Banks are mishandled in three ways. A data folder brought over from Windows, where the bank list file may be named in capitals, shows no banks. A bank whose name contains "/" cannot have its account number recovered from the selector entry. A new bank can be given the id of a deleted one and silently inherit that bank's leftover cheque layout and picture. All three need fixing so banks load, edit and print correctly.

Today read hands its file name straight to TextFile::readLines. On a case-sensitive filesystem a "BANCHE.INI" copied from Windows is simply missed, and the bank list comes back empty. I want the lookup to prefer the exact name and otherwise take a case-insensitive match, ignoring folders, and to fall back to the name asked. That belongs in Folders as findAnyCase, because layout loading has the same problem. selectorItems builds the text as name, " / ", account, and a caller probably gets the account back by splitting on "/". With a name like "BCC ROMA/AG. 12" that split goes wrong. Parsing the text more cleverly cannot work, since both halves may hold slashes, so SelectorItem keeps the account as stored, and operator== compares it too.

For new ids, taking one after the highest in the archive is not enough. A deleted bank's Quendra<id> files stay in the folder, and I would rather skip those ids than delete files the user may still want. nextId starts at maxId + 1 and steps past every id that a file name carries. Such a name is "Quendra", digits, "." and anything, in any letter case. Digit runs too long for a qint64 are skipped, since no bank id could reach them. MaxId records that the name field holds only five digits; whoever assigns ids probably needs to check against it. Tests should pin down a slash in the name, the case-matching preferences, and ids skipped over leftover files.